The ZADictionaryBuilder header does not match the project's formatting rules. Some parameter lists break one parameter per line, some pack several onto a line, and createItemWithTransactionId hangs its parameters on a line of their own. This makes the declarations hard to scan and leaves formatter noise in later changes. Bring the header in line with the formatter's output, with no change in behaviour.

The header declares the static factories createEventWithCategory, createTimingWithCategory, createTransactionWithId and createItemWithTransactionId with wrapping that does not follow the column limit the rest of the code is being brought to. Several of them spend a whole line on a parameter when two fit before the limit. createItemWithTransactionId breaks right after the opening parenthesis and packs parameters into a hanging block, while its neighbours align under the parenthesis. The cause is probably hand-written or older formatting that the current formatter configuration would rewrite. The same pass also touches the implementation file, the usage-tracker letter table, the tests, the ZA_NAME macro and the hit utilities.

I am running the formatter over the file rather than hand-tuning individual declarations, so that a later run leaves it unchanged. That means accepting its choices even where they look uneven, for example "action, label" joined on one line while createSocialWithNetwork keeps one parameter per line. Only whitespace and line breaks move. Parameter names, types, order and the default argument on value must stay exactly as they are, as must the comments about null labels and refused keys. No test is needed beyond the existing suite compiling and passing unchanged, plus a formatter check that reports no differences.